The growth column of the preprocessing benchmark is unreliable. Each case is measured at 1x, then at 2x, then at 4x, each for all its rounds in a row, and growth is the ratio of the best build times. On a shared machine, a busy stretch during one size and a quiet one during the next shows up as growth. One lucky fast round at the smaller size does the same. The growth figure should reflect how the build scales, not how the machine's load drifted, the way the other benchmarks already report it.

Today `RunScaled` builds one project per scale and hands it to `Measure`. `Measure` runs the in-memory passes once to get the bytes for the plain write. It then loops over all `rounds`, alternating the build and the plain write by round parity, before it returns. Only after that does the next scale get made. `PrintRow` gets the previous scale's `build.best` and passes it to `qmbench::Growth`. So the two numbers being compared come from different stretches of time, and each is a minimum, which is exactly the statistic one outlier round can move.

The shared header now records every round's time in `Timing::samples`. It also offers `RoundGrowth`, the median over rounds of the per-round ratio of larger to smaller, and `GrowthText` to format it. The editor and rich-text benchmarks already measure every size in each round and use those helpers. I want this benchmark to work the same way.

That means splitting `Measure` in two. One part prepares a size: its project, its in-memory files, byte counts and pass timing. The other runs a single round for a size. `RunScaled` first prepares all three sizes. Then, for each round, it runs every size in turn, so round i of 1x, 2x and 4x happen close together. Only then does it print, giving `PrintRow` a pointer to the previous size's `Result` (null for the first) so it can call `RoundGrowth` on the two `build.samples`. I keep the parity alternation between build and plain write inside the round. I keep the goal and "over" handling, and `RunScaled` still returns per-size `Result`s. The "big" summary and the image `report` lambda still index them the same way.

Because all three sizes now live at once, they can no longer share one folder. The image cases are the sharp edge. Their `make` lambdas currently capture `root` and pass it to `ImageTopics`, which probably puts image files on disk there, so the 2x and 4x sizes would overwrite or crowd each other's files. The crowded-folder case would also change what it measures. So each size gets its own folder under `root`, created before `make` runs and passed to `make` as a third argument. The work and plain folders go under that size's folder, and each size folder is removed at the end. The other cases simply ignore the new argument. I keep each size in a `unique_ptr`, so a prepared project never moves once its passes have been run. `TProject` may not be cheap or even possible to move, and this avoids having to find out.

Some costs and edge cases. All three projects and their generated files are held in memory together, which raises the peak, but these cases are sized in megabytes, so that is fine. `RoundGrowth` yields 0 when no round has samples for both sizes, and `GrowthText` prints "-" then. That is also what the first row shows. With an even number of rounds the median averages the middle two ratios. The passes are still timed once per size, during preparation, as before. The header comment and the `RunScaled` comment need to say how growth is now computed.

To check it, I would run with a single round and confirm that the growth column equals the plain ratio of the two build times. With several rounds, the reported growth should match the median of the per-round ratios. After a run, no `x1`, `x2` or `x4` folders should be left under the work folder, and each image case should find its files in its own size's folder.